At startup the program opens its data folder without checking it. If the folder does not exist, has no table files, or lacks only some of them, the user gets no clear message and no way to fix it. Wanted: before the window opens, report a missing folder. For a folder with no tables, offer the full preparation. For a folder with some tables, name the missing files and offer to create only those, leaving the existing data untouched.

Today the shell goes straight to `OpenProgramStore`, which deletes temp files, opens the store and finishes pending work. Nothing first checks whether the folder is usable, so a wrong `--data` path or a half-installed folder surfaces as a store error, if at all. I want a check before the window opens, driven through `Interaction` so it can be tested with `FakeInteraction`. A non-directory gets `ui.error` and false. If `Store::missingTableFiles` is empty, it returns true with no question.

If `store::HasTableFiles` is false, the folder is bare. I ask and then call a passed-in `prepareFolder`, the same work `init` does. Taking it as a callback keeps the shell from deciding how `init` prepares. When only some tables are missing, a full reinstall would overwrite existing data. So I ask with the missing names and call `store::InstallMissingTables`. The result is true only if a recheck finds nothing missing. Tests should pin down that answering No creates nothing, that an existing row in mesas survives, and that the whole-folder callback is never used for a partial folder.